On a very large preset tree, the preset menus can miss presets that sit in or near the chosen folder itself. Once the search limit is hit somewhere deep in one branch, the root's own presets and those in shallow folders are gone, because they are gathered last. Folders that hold no presets also show up as empty submenus. The presets closest to the chosen folder should survive a cut-short search, and only folders that actually hold presets should appear.

Today `findSubFolders` walks depth-first. It recurses into each child, lstats every non-hidden entry it reads and collects every non-hidden folder down to `maxFolderDepth`. Callers then run `findRegularFiles` on each folder and on the root last, all from the same `Budget`. So one deep or crowded branch can spend the whole budget before the root is even read. The menu then says it was cut short but shows nothing near the top. Every folder found also becomes a submenu, whether or not it holds a preset.

I want one call, `findPresets`, that does both jobs and returns a `Listing` per folder. It goes breadth-first and reads each folder whole, so the presets nearer the root are already in hand when the budget runs out. The root's listing comes first, even when it holds none, and after it come only the folders where presets turned up, sorted by path ignoring case, each with its files sorted the same way. While reading a folder, I can use the entry type from the directory listing to skip the lstat for entries that cannot be folders. The budget becomes a required reference, since every caller already makes its own. The rest stays as it is: hidden folders and everything below them are skipped, and hidden files are left out only at the root. Links to folders are not followed, the visited set of device and inode pairs guards against a folder mounted inside itself, and a link counts as a preset only when it leads to a regular file. If the root is not a folder, the result is empty, so callers must check `isEmpty` before they use index 0.

Both menu builders and `addArchives` need to be reworked to take listings. Tests should check these cases: a budget spent inside a huge subfolder still lists the root's presets and those of shallower folders; empty folders are dropped; hidden root files are excluded while hidden presets in subfolders are kept; a link loop lists nothing twice; and the depth limit and sort order hold.